The profile refresh's default verdicts are spread over per-page overrides: the breast and mouth pages each carry their own rules. Each page decides on its own what the refresh writes over the verdict it is showing. The whole policy for every site should live in the site table, so it can be read and tested in one place. A page should also be able to go back to its freshly built state, with no verdict at all, so that the next refresh shows the table's default whatever the page showed before.

Today `SitePage::applyDefaultVerdict` is virtual. The base version writes `tableDefault(profile).group` only when `m_group` is empty, through `setDefaultIfNoVerdict`. `BreastPage` overrides it to force "Non concerné" and its strategy when the table says so, and otherwise falls back to "A déterminer" only when the page has no verdict. `MouthPage` overrides it to force "Non concerné" or to replace a leftover "Non concerné" past 50. The prostate's strategy comes from `defaultVerdictOf`, yet the base never writes those lines. So the real rules are split between the table and subclasses, and they diverge. I want the table to answer one question: given the answers, the age and the shown group, what gets written, if anything, and which strategy lines replace the memo's. `applyDefaultVerdict` then turns non-virtual and simply applies that answer. It writes nothing when the result is empty, and sets the strategy only when lines are given. Both overrides and `setDefaultIfNoVerdict` go away.

Separately, `reset()` leaves "A déterminer" showing, which counts as a verdict. So I add `clear()`, which empties `m_group`, the caption, the decider and the shown evaluation, and calls a new pure `clearAnswers()` on each page. Tests should pin each site's case against a shown group and against none. For the mouth: up to 50 it always gives "Non concerné"; past 50 it replaces only "Non concerné" or nothing. For the breast: under 25 it writes "Non concerné" with its strategy. The prostate always writes its evaluation's lines. A cleared page must get the default on the next refresh.